The progress window takes a bare integer for the kind of transfer and finds its caption by adding that integer to a text number. It should take the transfer kind directly and pick the reading or writing caption by name. This removes the dependence on the enum's numeric values.

Today ProgressDialog's constructor takes `int kind` (1 read, 2 write) and sets its title to `ctx.text(9026 + kind)`. RadioLink::showProgress produces that int with `static_cast<int>(kind)` from a TransferKind. doneTextId does the same trick, `9008 + static_cast<int>(kind)`. Both silently depend on TransferKind's values lining up with text numbers. Reordering the enum, or passing a kind like Info to the progress window, would give a wrong caption with no compiler warning.

I'll change the constructor to take `link::TransferKind`, which means the header has to include the header that probably declares it. I'll replace the base-plus-offset constant with named ids for the reading and writing captions and the read, write and info "done" texts. The kind-to-text mapping goes into small functions next to confirmTextId, rather than a lookup table keyed by enum value. In progressCaptionTextId, only Write maps to the writing caption and everything else gets the reading one. doneTextId switches on the kind and defaults to the read text. The caption label uses kTextProgressLabel instead of the literal 9029. RadioLink drops its cast. The dialog tests construct the window with TransferKind::Write and TransferKind::Read, and should still expect the title to be text 9028 for a write and the label to be text 9029.